The out-of-range test for LeadingValue, whose name says the result is decided by the number alone, also checks the tiny input with trailing exponents. One of those checks expects an exponent to lift tiny back to 1e-1. That contradicts the test's own claim and muddles what it guarantees. The test should check only what its name promises.

OutOfRangeIsDecidedByTheNumberAlone is meant to show that once a value overflows or underflows, whatever follows it cannot change the result. The nines cases do show that: a separated " e-5" or "x1e-5" still gives infinity or -infinity. The tiny cases do not fit. tiny + "e400" is expected to equal 1e-1, so an attached exponent clearly does change the result. That means tiny is not a number whose out-of-range result is fixed. It is a long mantissa that an exponent can bring back into range. tiny + " e+5" giving 0 is only the plain case with the suffix ignored, and it says little beyond the tiny-alone check.

So I am dropping both tiny-with-suffix expectations from this test. I keep tiny on its own, which still pins underflow to 0, and I keep the huge and tiny exponent literals. Scaling a long mantissa by an exponent is worth a test of its own. I still need to check whether another test already covers tiny + "e400" before I rely on it.